Two expressions in the statistics text code, in `intervalTableText` and at the end of `timeScoreText`, are laid out in a way the project's clang-format configuration would not produce. They probably exceed the column limit or break in a non-canonical place. They should be reflowed to match the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

`intervalTableText` currently passes its header, `record.intervalStats`, and a lambda to `tableText`. The header argument sits on the opening line and the remaining arguments are aligned under it, which pushes the lambda body far to the right. In `timeScoreText`, the last `translated(QT_TRANSLATE_NOOP(...))` term of the long concatenation runs past the line width. Both are layout problems. The logic is fine.

I will do what clang-format would do. For the `tableText` call, I break right after the opening parenthesis, put the header and `record.intervalStats` on one continuation line, and keep the lambda on a single line. For the final term, I wrap after `translated(`. Running the formatter over the file would do the same job, and it may touch other spots, which I should check. The tokens, the translation context "shell::StatisticsTexts", and the strings stay exactly as they are. That matters because the translation tool extracts those strings. A test only needs to confirm that the build is unchanged and that a format check reports this file as clean.